The enumerators in the system tray code, such as TrayReaction::Kind and TrayMouse, and in related enums such as the prompt and store-problem ones, use lowercase snake_case names. The rest of the code names constants with a k prefix in CamelCase. They should follow that convention so the codebase reads consistently.

Today CSystemTray::on_notification switches on TrayReaction::Kind with the cases none, show_menu and run_command. The enum declarations are where the names change, so this switch has to follow them or it stops compiling. The behaviour stays the same. none returns early, show_menu clears and refills the menu with the bold position and pops it up at the cursor, and run_command asks for the foreground and then emits the command if it is nonzero. I rename the cases to kNone, kShowMenu and kRunCommand and leave the bodies untouched.

The rename is purely mechanical, so it has to cover every user at once. That means the model's notification switch on TrayMouse, the default member initializer in TrayReaction, and the model tests. The same convention is being applied to PromptButtons, PromptIcon, PromptAnswer and StoreProblem at the same time. I keep the enumerator order the same, so the underlying values do not move. A compile-time alias for the old names is not worth it, because these enums are internal. The existing tests, with only their spellings updated, already pin down that right_up shows the menu, that a double click runs the command, that other mouse events do nothing, and that a foreign icon id does nothing. After that, I still need to grep for any leftover old spellings.